Saving a document whose file could not be decoded cleanly sometimes fails with no message at all. The user should always see the "Save refused" explanation with the decode problem, so they know the file was left alone on purpose and why.

Right now writeToDisk first returns false, without a word, unless the document is in STATE_EDIT and m_loaded holds the bytes read from disk. Only after that does it check m_decodeProblem and call showInformation. A document that hit a decode problem may well have no recorded bytes. The reload path in the search tab now hands the file straight to loadTextWithBom instead of recording the bytes itself, so I still need to check what gets recorded when decoding fails. If nothing does, the save just does nothing and gives no reason.

I could record the bytes anyway so the later check passes. That would make a damaged decode look like a faithful copy of the file, which is the wrong signal. It is simpler to test m_decodeProblem first, so the refusal with its explanation always wins, and to keep the silent edit/loaded guard right behind it. One case needs a look: a document outside edit mode that still carries a stale m_decodeProblem would now show the dialog. I need to confirm that clearing the document also resets that field.

A test should load a file with undecodable bytes, try to save, and check three things: the information message appears, the call returns false, and the file on disk is unchanged. It should also check that a clean document not in edit mode still returns false quietly.